The playback response test for seeking, ASeekDropsTheOldAudioAndPlaysTheNewPositionWhole, does not test what its name promises. With a fast read path the whole disc is read well before the seek arrives, so no read is ever in flight when the seek happens. The case that matters, where stale data from before the seek comes back afterwards, is never exercised. I want the test to make a read be inside the file at the moment of the seek and to show that nothing from the old position is heard. The result must not depend on thread timing.

Today the test builds a ClockRig, which makes an AudioDiscPlayer with only a main executor, a manual clock device and a manual tick clock. It inserts an indexed ten-second disc, reads 22050 frames, seeks to frame 3 * 44100 and checks that the first frame heard is the target. Nothing holds a read, so the buffering engine probably reads the whole file long before playFromFrame runs. The check passes without any read having to be abandoned. It proves the seek lands on the right frame, but it says nothing about dropping late data from before the seek.

To create the race on purpose I want to hold one system read in place, the way a slow disk would. I will use SystemReadProbe to hold the read of "indexed.wav" at the offset of the second read-ahead piece, 44 plus ReadAheadFile::chunkSize. The test reads some audio, waits until the probe reports the read is held, issues the seek, and only then releases the read. Whatever that read returns belongs to the old position.

Holding the read is not enough by itself. If the engine keeps its own input queues, the seek's run may read ahead for a long time before the held run hands in its data. That data then arrives too late to matter, and the test is again deciding nothing. So ClockRig needs an optional constructor argument, a SerialQueue to use for reading. When it is given, the player gets it as ioQueue and gets a separate schedulingQueue with its own thread. When it is not given, both are nullptr and the other tests keep their current behaviour.

In this test the reading queue is a ManualSerialQueue run by runUntilIdle on a dedicated thread. Because it is serial, the seek's run starts only after the held run has ended. The read order is then fixed and does not depend on timing. I also need to check that AudioDiscPlayer::make accepts ioQueue and schedulingQueue in its options, and that the engine honours them.

Some edge cases need care. The reading thread must be started after insertDisc, so the first work is already queued when it starts. The thread is joined after release, once the seek's run has read the rest of the disc and the queue is idle. This holds because the rest of the disc is less than the engine holds, so the queue does fall idle. Waiting on waitUntilHeld before the seek ensures the held read really is in flight when playFromFrame is called. The final assertions stay the same: the heard audio is not empty, and the first frame equals the target. Those are what catch stale audio slipping through or the new audio being cut. The comments in the test should explain why the read is held and why a single queue is used, since neither reason is obvious from the code.